Running a script under simulation today only works if the script itself begins with vhdlsim, so the same script cannot run unchanged on a real board, the virtual board and in simulation. Choosing simulation through KIVO_PORT=sim should put every run in simulation mode before its first line. The console should also say which mode the run is in.

Right now simulation mode is entered only by runVhdlsim, which prints the "vhdlsim. Przejscie w tryb symulacji" line and calls transport(run).enterSimulation(). A script has to carry that command itself, so switching between hardware and simulation means editing the script. The port layer is gaining a "sim" kind that returns a disconnected port, plus simulationConfigured(), which checks KIVO_PORT (or its default) against "sim". The board group needs a hook that runs at run start.

I'll add startRun(Run&) next to runVhdlsim. When simulation is configured, it calls runVhdlsim with an empty Line, as if the script had opened with that command. Reusing it keeps the console echo and the transport switch in one place. Copying enterSimulation alone would drop the echo and could drift from the command. runVhdlsim ignores its Line, so an empty one is fine. Whatever drives a run still needs a look so startRun is called once, before the first line. I should also check that a script which later issues vhdlsim itself doesn't fail when simulation is already on. Tests should pin down three cases: under KIVO_PORT=sim the message prints and simulation is active before line one; with any other setting nothing happens; with KIVO_PORT unset, the default setting decides.